When the camera sits at the screen's own scale but at a fractional view position, the world is drawn from a fractional offset. Pictures meant to sit 1:1 on pixels come out blurry and cost more to sample. At scale 1 the world should be drawn from whole pixels, while the view keeps its exact position.

Today GetViewTransform computes scale as screen size over view size, offset as minus the view position times scale, and centre, with no rounding. With a view at x 1000.25 and width equal to the screen width, the offset is -1000.25. Every picture drawn 1:1 then lands between pixels and gets filtered, which blurs it and costs more to sample. I could snap m_view itself in SetView, but then ScreenToWorld and anything that reads the view, such as the world point under the cursor or smooth camera motion, would jump. So only the returned offset gets rounded, to the nearest whole pixel with floor(x + 0.5), and only when both scale components are exactly 1.0f.

When zoomed, no picture lies 1:1 on the pixels anyway, and rounding would only add jitter, so the fraction stays. The header comment also needs to mention the rounding. A test should cover a fractional view at scale 1 rounding both ways, including a half-pixel case. It should cover an integral view staying as it is, and zoom in and out keeping fractions such as -2000.5 and -500.125. GetView must still return exactly the view that was set.